The main form, TForm1, exposes everything as loose public members. That covers its own controls such as TabUtilidades, Label1, PageControl1 and Timer2. It covers the option pages such as personalizar, paginapersonaje, www, correo, anuario, calendario and traductor. It also covers speech state and behaviour such as nombrepersonaje, the character's position and size, and saludar(). Tests and other code reach straight into this flat surface, so it is hard to see what belongs where and the form keeps growing. The form's public surface should be grouped by responsibility: its own widgets, its tab pages, the agent/voice state, and the spoken phrases. The tests need to keep passing against that grouping.

Today the phrase tests reach the main form's widgets directly. They use s.w->TabUtilidades to find Button2 and Button3, s.w->Label1 for the double-click, and s.w->personalizar for RadioGroup2 and Edit11. They also call s.w->saludar() as a form method. The form is being split so that its own controls sit behind controles(), its pages behind paginas(), the character's voice state on a voz object, and the spoken phrases such as the greeting on a palabras object. Once those members leave TForm1, this file no longer compiles, so it has to follow the new access paths.

What the tests assert stays exactly as it is. Button2's text "¿&Que hora es?" and its tooltip stay the same. So do the three identical "Son las 14:05:09 segundos" phrases and the date formats keyed by RadioGroup2's item index. The greeting still ignores Edit11's name, and when nothing is said it still makes no "S" calls. Only the route to each object changes. The findChild lookup by objectName "Button2" still has to work under controles().TabUtilidades, so the tab widget must keep its children. Helpers like pulsar and elegir take a widget or the form and look up by name, so they probably need no change, though elegir is passed s.w and I should check that it still finds smHora1 through the form.

The same rewrite has to run through the other test files. The settings test moves to paginas(), voz and controles(), the WWW test and the marks test to controles() and paginas(). Some members stay on the form, such as marcarfechas and cargaini, and those must not be moved. I'm keeping this to a mechanical rename so that any test failure points to a real behaviour change in the split and not to a changed expectation.